The main window has undo and redo for parameter edits, but nothing in the title bar shows them. A user cannot see whether anything can be undone, or what it would be, without trying the keys. I want two buttons after "Memory" in the title bar. They should read like "Undo CH3 volume" or "Redo CH3 volume", be disabled when there is nothing to undo or redo, act on click, and scale with the rest of the bar.

The title bar is a horizontal layout holding the File, Config and Memory push buttons and the connection indicator. `resizeContents` rescales their fonts, widths and heights from the scale factor `h` and `SysManager::scaledHeight`. The undo and redo actions already exist elsewhere, and their text already names the edit, so the job is mainly to show them. I plan to use `QToolButton` with `setDefaultAction` rather than another `QPushButton`. That way the text, enabled state and triggering all follow the action, with no syncing by hand. The accessible name does not follow a default action, so I set it from the action's text and update it on `QAction::changed`. This keeps screen readers announcing "Undo CH3 volume" and not a stale label. I insert the buttons right after `memoryButton`, found with `indexOf(memoryButton) + 1`, and give them object names so they can be found. The buttons get `Qt::NoFocus`, so a click never takes the keyboard focus away from where the undo keys are handled.

The buttons are added after construction, so `resizeContents` runs before they exist and must skip null pointers. I call `resizeContents` once they are added. A second call to add them should do nothing, which I handle by returning early if `undoButton` is already set. The new method must go after the closing brace of `fitIndicatorText`, not inside it. The header needs the method declared, plus a `QToolButton` forward declaration and the two member pointers. A test should bring up the main window and find both buttons by name. It should check that they start disabled, and that after a volume edit the text is "Undo CH3 volume" with a matching accessible name. Clicking undo should restore the value and turn the redo text into "Redo CH3 volume", and clicking redo should reapply the edit.